Usage events such as the start and stop of each recording go nowhere today. The default sink drops them and only logs once that reporting is not done yet. The events should reach the usage reporting service, and failed ones should be kept for a later run, so recordings are actually counted.

Right now every method of UsageEventSink (addEvent, autoSend, initialEvents, saveFailedEvents) ignores its arguments. Each one calls a helper that uses an atomic flag to log "usage events are not reported yet" a single time. Nothing gets counted or stored. The shared reporter, EventCounterUtils, already has matching operations, so the simplest fix is to make the sink a thin forwarder to EventCounterUtils::shareInstant(). I don't want to duplicate any sending or persistence logic here. The event id arrives as std::string and has to become a QString with QString::fromStdString. The action type passes through unchanged. Once the sink forwards, the atomic flag and the Log include have no purpose and go.

shareInstant() creates the reporter on first use, and that first call has to come from the main thread. The header comment needs to say so, because any caller on a worker thread could break it. The command-line record path also needs events: a start and a stop around the capture, then a bounded wait for the sends so that unsent events stay stored. A test should check that each sink call reaches the reporter with the same id and action type.